Two input mistakes currently fail badly. First, passing `add_set_values` an empty label, or one longer than the engine allows, lets the engine reject it only after the set has been emptied. The set's elements, and every value defined over the set, are lost for a call that fails anyway. Second, giving `add_value` a str that contains a lone surrogate, for text storage or for an element label, produces an opaque bad-variant-access error. A calendar element parameter may also try to read the str as a date.

The wanted behaviour: bad labels are refused with a clear message that gives their position, before anything is touched. Unencodable text raises Python's own UnicodeEncodeError.

In `add_set_values`, the only check made before `IdentifierEmpty` is the embedded-NUL check. Everything else about a label is left to the engine, which judges the labels only after the set is already empty. An empty label, or one over the engine's length limit, therefore destroys data and then fails. The fix is to reject such labels up front, next to `refuse_embedded_nuls`. The message follows the existing "Label at position" style and uses a 1-based position: "is empty" or "is longer than 255 characters".

The limit of 255 already exists as a local constant in the conversion code. I want a single definition, so I am moving it into the shared engine-codes header as a `std::size_t`. The conversion file then reads it from there. I compare with `size()`. The header says the limit counts wide units "as the engine counts them". With a 32-bit `wchar_t`, though, a character outside the basic plane is one unit here and may be two for the engine. I should probably look at how labels cross to the engine before I claim the two counts match.

The `add_value` problem starts in the binding layer. A str it cannot turn into a `std::wstring` stays in `PythonValue` as a `py::object`. `std::get<std::wstring>` on that object then throws `bad_variant_access`. I could catch that exception and rewrite it. It is better to let the interpreter encode the str to UTF-8, because that raises a UnicodeEncodeError which names the character and its position, the same error `add_values` already gives.

So I need one helper that returns the text when the variant holds a `std::wstring`, and raises the interpreter's error when it holds an unencodable str. Any other object still falls through to the variant error. Both the string-storage path and the `labelled_element` path should use it. The calendar branch also needs `!PyUnicode_Check`, so that a str on a calendar range never reaches `calendar_element`. On an element parameter, such a str now reaches the label path and gets the proper error. `run_procedure` already checks `py::isinstance<py::str>` first, so it only needs the encodability check before its cast.

Tests should cover these cases. For `add_set_values`, an empty label at some position, and a 256-unit label, must each raise with the right position while the set and its values stay unchanged. A label of exactly 255 units must be accepted. A label with an embedded NUL must still get the NUL message, since that check runs first. For `add_value`, a lone-surrogate str must raise UnicodeEncodeError for string storage, for an element parameter, and for an element parameter on a calendar range.